Lists of entry items (product item totals, product items, service items) cannot be written by the list-writing path the way the management-account list already is. Each of these element classes should offer the list-writing form of its copy-out, so arrays of them can be filled. Items that carry their own nested lists and texts must still have those written into each element.

Today each of these classes has only CopiarPara(S*). It copies m_ps through the checked JQMemCpy. For TCMREItemProduto and TCMREItemServico, it then zeroes the nested counts and pointers with tolv::ZeraAninhados and writes m_Rateio, m_ItemAssociacao and the rest with tolv::EscreveLista. The list writing copies into an element of an array it has just allocated, where nothing can fault. So it wants a CopiarPara(S*, tolv::ParaEscrita) form, and only TCMGerencial has one, written inline. I will not repeat that inline body in every class. The header gets two macros instead. The simple one does a plain memcpy and names the class with TipoEscrita, probably so that derived classes fall back to CopiarPara(S*). The other does the same memcpy and then calls a private EscreveAninhados.

In the .cpp, the nested tail of CopiarPara moves into EscreveAninhados, so both forms write nested data the same way. CopiarPara still writes nothing nested when JQMemCpy fails. Every class that uses the nested macro needs its own EscreveAninhados definition, and the rateio and other classes in other files still need a look. Tests should check two things. A written list of totals should match m_ps byte for byte. A written list of product or service items should carry freshly written rateio and association lists in each element, not the pointers copied from m_ps.